Screenshots taken from the command line always come out at one fixed window size. That makes it impossible to check how the main window looks on other screens, such as a 1280 x 720 one. I want the screenshot run to accept a size given as width by height, for example `--size 1280x720`. A malformed or zero size should be refused like any other bad argument.

Today TakeScreenshot resizes the window to a hard-wired kWindowWidth by kWindowHeight before showing it, so every shot has the same geometry. I am adding a size option that ParseArguments reads into the config as screenshotSize, parsed from a WIDTHxHEIGHT value. TakeScreenshot will resize to that size expanded to the window's minimum size, so a request smaller than the layout allows still yields a usable window. I am choosing the config over a second hard-coded constant because the screenshot path already takes everything else from the config, including the file, the panel and fetch.

The parser has to reject a value with no "x", such as "1280", and a zero dimension, such as "0x720". In both cases it returns no config and prints no output, the same as for --panel 5 or --bogus. The config test extends the screenshot case so it checks that QSize(1280, 720) is stored next to panel and fetch. It also adds both bad forms to the refusal list. I probably also need to decide on a default size when the option is absent, likely the old window size, and to mention the option in the help text. Whatever default the parser uses needs a look.